When the server answers with a reply of a single character in the middle of the message body, the delivery record ends up with an empty result text. That wipes out whatever result was already recorded and leaves the log with nothing useful. A reply too short to carry a line end should leave the recorded result as it was.

In `Stage9Body`, when a reply arrives mid-body, `tMinLog_.sAction` is set to `sRecvBuf` minus its last two characters. If the buffer is shorter than two, it is set to an empty string. So a reply like "5" overwrites the prior action with nothing. The message is still filed according to the first character, so "5" goes to BAD. I will assign `sAction` only when the buffer has at least two characters and otherwise leave it untouched. I prefer this to writing the raw short buffer, because a lone digit says less than the result already there. Probably that earlier value is the connection-lost default, which is what the test expects.

The test `ReplyInTheMiddleOfTheBody` currently derives the expected action with `reply.substr(0, reply.size() - 2)`. For a one-character reply that count underflows, so the expectation becomes the whole reply "5" rather than the earlier result. I will give each row an explicit expected action and add a row for "5". That row should pin the message landing in "bad" and the action staying "*** Connection lost ***". The two existing rows should keep their trimmed replies.